The layout of the numeric conversion helpers is inconsistent with the rest of the codebase. Some function bodies are squeezed onto one line, and one condition runs past the line width. The file should follow the project's formatting style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This file has small helpers: isDigit, roundHalfEven and nearestInt are each written as a one-line definition with the body in braces on the same line. In toInteger, the check for a "0x"/"0X" prefix sits in a single else-if condition that runs long. The rest of the project is being brought to one formatter style at the same time. In that style non-member function bodies go on their own lines inside braces. Long boolean conditions break before the && operator, and the continuation lines up under the first character after the opening parenthesis. Constructor initialiser lists go on their own line.

I will only reflow whitespace and line breaks. No tokens change, so the hex-prefix parsing and the nearbyint rounding stay exactly as they are. I am not editing logic by hand, because a hand edit would invite accidental changes. The existing conversion tests should still pass unchanged. Those tests cover toInteger with "$", "x" and "0x" prefixes and the half-even rounding. Running the formatter in check mode over this file should then report nothing.